When a batch is refused and we fall back to sending rows one at a time, each row currently goes in its own implicit transaction, committed on its own outside the open batch transaction. That forces a separate durability wait and per-row commit checks, and a dropped connection can leave many rows' fate in doubt. The one-by-one rows should instead join the transaction the pieces already use. A refused row should be undone alone, the rows after it should still go in, all in one round trip, and they should commit with everything else.

Today SendOneByOne enters pipeline mode and, for each row, sends an opening SELECT, the row's INSERT, a closing SELECT of the transaction id and start time, and then a sync that commits. Reading back, it records the count added, the xid and opened_at, and whether a failure belonged to the opening. It keeps a `read` counter and catches BrokenConnection and WaitAbandoned into `broken`, because any row from the one being read onward may have committed. The settlement then needs MakeDurable, CheckEach and DeferEach to wait for the log and ask after each commit. All of that exists only because every row is its own transaction.

I want the rows inside the open transaction, each under a savepoint named `row`. The pipeline starts with whatever `before` holds, which is the end of the last piece, then sends SAVEPOINT row. For each row it sends ROLLBACK TO SAVEPOINT row, the INSERT, RELEASE SAVEPOINT row, SAVEPOINT row, and a sync. In a transaction block the sync does not commit. It only ends the skipping of statements that follows an error, so the next row's rollback brings the transaction back. After a row that went in, that rollback undoes nothing, because a fresh savepoint was just taken. The flush every 64 rows stays. I prefer this to sending the rows as pieces of one row each, which the piece path would allow, because it would cost a round trip per row. Pipelining a savepoint per row keeps the single round trip.

Reading results needs care about whose failure a failure is. A statement that failed on its own is different from one reported as PGRES_PIPELINE_ABORTED. A failure in `before` or in the first savepoint belongs to no row, so the first row carries it as the run's failure, with failure_is_the_rows false. A failing INSERT is the row's own only when nothing around it failed first. A failing rollback, release or savepoint becomes the row's failure only if the row had none. Each row returns a PieceResult, stored when it has no failure, so the settlement can treat these rows like pieces. Afterwards the transaction needs RELEASE SAVEPOINT piece and SAVEPOINT piece, preceded by ROLLBACK TO SAVEPOINT row if the last row was refused, since the transaction is still aborted then. I return those statements as `next` rather than sending them.

Connection failures now propagate instead of being kept. Nothing has committed yet, so there is no partial state to describe. The oldest uncommitted work is the transaction's own business, and the usual in-doubt handling for it applies.

NextResult is copied in this file and two others, and FailureOf in this file and one other. The sync-draining loop also appears in InsertPiece, so I move them into a shared pipeline_results header along with an AwaitSync that reads up to the sync and keeps any failure met on the way. Settlement loses MakeDurable, CheckEach, DeferEach and the opening and closing builders, and gains SendRows. ThrowIfRunEnds used to run the rollback only when next_ equalled kRolledBack. It now has to run whatever next_ holds, joined into one statement string, because next_ can be the three-statement form. Settling::OneByOne probably needs to loop while rows remain, since the target may hand back fewer results than asked. When a row ends the run, the stored rows after it still need reporting before rethrowing. The savepoints per row also count toward the subtransaction limit, which needs a look against kPiecesPerTransaction.

Tests should pin down these cases. A refused middle row leaves the rows after it stored with the right counts. A refused last row puts the rollback to `row` at the front of `next`. A failure in `before` lands on the first row with failure_is_the_rows false and does not mark later rows. A broken connection now throws out of the call.